Aligning one model onto another by their shared saved points puts it in the wrong place whenever the models were loaded with large coordinates. Positions are now stored relative to a per-model origin and a scene origin, but the fitted transform is still written into the model's matrix as if stored and real coordinates were the same. Matched points should land on the target's real positions in both the replace and the compose case. When every origin is zero the result should stay as it is today.

Today transformTo collects the model's saved points that have a match of the same name in the target, and needs at least three. It hands them to findBetween and then either copies the 4×4 result into model.affineMatrix or multiplies it onto the current matrix. The saved points are stored relative to each model's origin. So the fit F maps source-stored to target-stored coordinates, and those two frames can differ from each other and from the scene origin that the matrix is read against. With non-zero origins the rotation and scale are right but the translation is off by the origin differences. findBetween's log output is also in stored coordinates, which means nothing to someone reading it.

My fix is to pass both models' origins to findBetween, so it can log points and centroids in real coordinates, and to correct the translation here before storing. The target is taken as placed by the identity in real coordinates. For a plain replace, the stored matrix becomes T(o_target − o_scene)·F. For compose, it becomes T(o_target − o_scene)·F·T(o_scene − o_model), multiplied after the current matrix as before. I fold those shifts into column 12..14 of F in double and then round once to float. That way large origins never pass through float arithmetic. I leave an entry untouched when its shift is exactly zero, so all-zero origins still give the same bits as now. The alternative of converting all the points to real doubles before fitting would push large values into the float SVD path, which is the precision problem the origins exist to avoid.

Tests should cover several cases. With all origins zero, the matrix should match the old result. For the replace case, take two models whose matching points are identical in real space but stored under different origins. The resulting matrix should map each source point onto the target's real position within float tolerance. The compose case should be checked on a model that already has a non-identity matrix. Fewer than three matches should still return false and leave the matrix unchanged.